The header comment that describes how this chip emulator times envelope and phase events is now out of step with what the emulator does. It says a melody carrier's attack restarts its modulator's phase but never says what happens when a key-off cuts the damping short. Its list of known differences also says only channels 7 and 8 can differ after rhythm mode is switched off, when channel 6 can too. The key-related rules are also buried in one long paragraph. I want the comment to describe the actual behaviour accurately and readably, because people rely on it to judge the emulator against the chip.

The opening comment explains, in one dense paragraph, when writes and keys take effect for each slot. It runs from what a write to the user instrument reaches, through a melody carrier's attack restarting its modulator's phase, to how key-offs are taken and how the rhythm drums key. The rule about writes changing a slot's envelope rates from the frame after (at once for a modulator of channels 3-8) sits in the middle of the key rules, even though it is about register writes and not keys. That makes the paragraph hard to follow.

The actual gap is one missing qualification. The comment says a melody carrier's attack, meaning the end of its damping or an attack from silence, restarts its modulator's phase "wherever the modulator's envelope stands". Read literally, that suggests any end of the carrier's damping resets the modulator. It leaves out the case where a key-off arrives while the carrier is still damping and cuts the damping short. In that case there is no attack, and the modulator's phase is not restarted. I am probably adjusting the emulation of that case alongside this, so the comment has to state the exception explicitly. Otherwise a reader comparing output against the die-shot emulator would expect a phase reset that never happens.

The second correction is in the known differences. Switching rhythm mode on or off is applied at once rather than through the chip's transition cycles. The list currently says that once switched off, channels 7 and 8 can differ until keyed again. Channel 6, which carries the bass drum in rhythm mode, is affected the same way, so the statement should read channels 6-8. I don't want to tidy this by claiming the difference is gone. The mismatch still exists; only the range of channels it covers is corrected.

For structure, I keep the first paragraph for frame and turn timing of writes, and I move the envelope-rate write rule there so it ends that paragraph. Then I open a separate paragraph introduced with "Keys:" that holds all the key-on and key-off rules in their existing order, with the new exception placed directly after the phase-restart rule it qualifies. The rhythm sentences about the bass drum's modulator, the hi-hat and tom-tom stepping back, and the drums ending damping at 124 stay word for word, just reflowed. An alternative would be to add the exception as another item under known differences. That would be wrong, because it describes matched chip behaviour, not a deviation.

Tests should pin down two cases, if they do not already. A melody carrier that is keyed off mid-damping must leave its modulator's phase running rather than reset. A channel-6 note after rhythm mode is switched off should be checked against the die-shot emulator, so the documented difference stays an honest bound. Any code that implements the key-off case still needs a look to confirm it matches the wording.